Opening a file through the desktop opener fails whenever the request carries a Windows-style path such as C:\a\b. Today the path is only converted from CP949 and handed to xdg-open as is, and the working directory is treated the same way. Neither refers to anything real on Linux, so the open fails. Such paths should resolve to the actual files and folders on disk. When the shell already knows a file's real on-disk name, that exact name should be used.

Right now DesktopOpen converts request.file and request.directory with codepage::FromAnsi and passes them straight to QProcess::startDetached with xdg-open. A guest path like "C:\docs\a.txt" therefore reaches xdg-open unchanged, and the working directory is not a real POSIX folder. A second problem is that a name read from disk and round-tripped through CP949 may not decode back to the original bytes. I'm adding a nativePath field to ShellExecRequest so the shell can pass the raw on-disk path when it has one.

For the file, I check three sources in order: nativePath if it is non-empty, then shell::WindowsToPosix(request.file), then the old FromAnsi conversion. The fallback keeps URLs and relative names working. The directory goes through WindowsToPosix, or FromAnsi when that gives nothing. Both POSIX results are raw bytes, so I decode them with QFile::decodeName, not the codepage helper.

Tests should cover three cases. A drive-mapped path should launch with the mapped POSIX path. A nativePath should win over request.file. A non-Windows string should pass through as before. I should also check what WindowsToPosix returns for drives it doesn't know.